When the call tree is built, every procedure gets its full block list built and then freed by FreeAnalysis, only for the calling-convention step to build the same blocks again before anything reads them. That first build allocates and links blocks just to get a block count, a code size and the covered address ranges. I want a cheaper way to reach that same post-FreeAnalysis state straight from the walker's block graph. The block count, code size and covered ranges must match exactly, because later lookups and sizes depend on them.

BuildBlocks walks the walker graph from entryWalkerBlock over successors, makes a block for each walker block it reaches plus the exit block, and links edges. It also sets entryBlock, exitBlock, blockCount, codeSize and the covered ranges. FreeAnalysis then drops the blocks and keeps only those numbers. For a procedure whose blocks will be built again, everything except the numbers is wasted work. I will add a Proc method, called right after FreeAnalysis, that clears blocks, outputBlocks, entryBlock, exitBlock and covered_, then recomputes only the numbers.

The reachable set comes from a worklist over successors with a seen set. It skips null successors and visits each walker block once, so loops and shared blocks count once. Visiting order does not matter for the results. blockCount is the reached count plus one for the exit block. codeSize adds each reached block's size only when it is positive, plus the exit block's size when that is positive, which is how ComputeCodeSize counts them. Covered ranges come only from the reached blocks. An empty or negative size gives no range, and an end that would wrap is clamped to UINT64_MAX. The ranges are sorted and then merged when they overlap or touch. With no entry the method returns early with blockCount 0 and leaves codeSize as it was. That has to match what BuildBlocks leaves with no entry, which I still need to confirm.

The test should compare this against BuildBlocks followed by FreeAnalysis on random graphs. Those graphs need loops, shared, overlapping, empty and negative-size blocks, and an exit block both with and without bytes, including the case with no entry. It should check that blocks is empty, entryBlock is null, and that blockCount, codeSize and CoveredRanges are equal. The call tree then needs to use the new method where it currently builds and frees.